When a curve sits above or below its axis's range for a long time, the trend chart marks every single point at the edge with a triangle. On a wide time axis this becomes a solid band of triangles. Each level stretch of a curve also keeps every sample as a point, so a steady setpoint holds a thousand points, and the chart lays every series out again on each tick. A curve that leaves its range should be marked where it leaves, and then only every few points, with the spacing following the axis's width. A level stretch should be drawn through its two ends only.

Today `redrawPlotsOf` and `Timer1_Timer` append every sample to the line series. Every clipped point goes into the marks series whenever its edge is not `Inside`. `Timer1_Timer` also trims stale points with a `dropBefore` lambda that calls `removePoints`, and then appends the new point separately. That means the chart lays the series out twice per tick. For a constant setpoint over a thousand ticks this is pure waste, and the mark series becomes unreadable.

I want the logic as small pure helpers in `ChartScale` so they can be unit-tested without a chart. The first decides whether a point is marked. It never marks an inside point. It always marks a point beyond the range whose edge differs from the previous one, which covers leaving the range and jumping from one edge to the other. Otherwise it marks only when x is a multiple of the spacing, so marks stay aligned as the chart scrolls. The second maps the point count to a spacing: 25 for 1000, 13 for 500, 3 for 100, and 1 for 50, where every point is marked. The third appends a point and collapses a level run to its two ends. The fourth drops points before a cutoff, but if the cutoff falls inside a level stretch it puts a point at the cutoff so the line still starts at the left end.

Marking across ticks needs the previous edge. I plan a `m_lastEdge` array that `redrawPlotsOf` sets and `cmdClear_Click` resets. The timer then builds each plot's new point list in one go and replaces it. Changing the X width changes the spacing, so `txt_X_Change` must redraw both value axes. Tests should pin down the marking rules, the spacing values, the collapsing of level runs, trimming inside and at a stretch (and past everything to empty), and, in the form test, marks at 0/25/50/75 plus a fresh mark where the curve leaves the range again.